Asking for image statistics always starts a second thread to compute the median, even for tiny images. On those, creating and joining the thread costs more than computing the median directly. Small images should be handled on the calling thread, and large images should keep the parallel speedup.

StatisticsReply currently always tries to spawn a std::thread that runs StatMedian while the calling thread computes ImageMinMax and ImageMeanSigma. If thread creation throws std::system_error, the catch block computes the median inline right away. For a small grid, the thread setup and join dominate the whole request. I'll add a pixel-count threshold and only try the helper thread when grid.pixelCount() reaches it. I'm choosing 1 << 16 as the threshold.

I also want a single fallback path. Rather than computing the median in the catch block and separately in a small-image branch, the catch will do nothing. After the other figures are done, if helper is joinable I join it, and otherwise I call StatMedian there. That one place covers both small grids and a failed spawn, and the median is still computed exactly once. A test should check that the reply values are identical just below, at, and above the threshold, including a one-pixel grid.